Importing a CSV dataset reads the whole file into memory, up to the document size limit. A larger file cannot be imported at all, and memory use grows with the size of the file.

A quoted field that is never closed runs silently to the end of the file. The rest of the dataset then vanishes into one field and nobody is told.

CSV import should read large files in pieces, using a bounded amount of memory. The progress total should still be the number of lines. Files with an unclosed quote, or with absurdly long fields or records, should be reported as damaged rather than misread.

Today CsvFile::read loads the entire file with readWholeFile, capped at kMaxDocumentFileBytes. It then counts lines with CsvReader::countLines over that buffer. CsvReader walks a QByteArrayView with an index. It can look ahead freely: it skips blanks to see whether a quote follows, checks the byte after '\r', and decides whether the last line lacked a line end by asking whether m_text ends with '\n'. readQuoted consumes to the end of the text when no closing quote comes, and the caller never learns of it. Both the file size cap and the memory use come from holding everything at once.

I want CsvFile to keep an open QFile instead of a byte array. The line total will come from JsonLineReader::countLines, which already counts in pieces and returns a negative value on failure. I clamp that total to the int range that lineCount holds. CsvReader gets a second constructor taking a QIODevice. It refills a 256 KiB chunk buffer as it goes and skips a byte-order mark only at the very start. The in-memory constructor stays and simply starts already "started". Reading byte by byte through a peek and take pair, rather than rebuilding the buffer-wide lookahead, keeps one parser for both sources.

Lookahead across chunk boundaries is where the logic must change. I can see only the next byte, so leading blanks before a possible opening quote are appended to the field as they come. If a quote follows, the field is cleared. Otherwise the unquoted field is trimmed at the end anyway. "\r\n" is handled by taking '\r' and then peeking for '\n', which works across a refill. For a last line without a line end, I track the last byte consumed, because there is no whole text to ask.

Streaming by itself would just move the unbounded growth into one field or one record. So the reader gains a damage state: an open quote at the end of input, a field over kMaxFieldBytes, a record over kMaxRecordBytes or kMaxRecordFields, and a failed device read. Once damaged, next returns false and damage() says why. The blank run before a quote counts toward the field limit too, so a line of spaces cannot grow without bound. readFieldRest returns 1 after a comma, 0 at a record end and -1 when the field is too long, which keeps next a simple loop.

Callers of CsvFile::read must move to open and build the reader on the file. They should probably check damage() after the loop, so that a damaged file fails the import instead of being taken as truncated. Those call sites still need a look. The isBlank helper goes away, since the blank checks now sit inline on peeked bytes.

Tests should feed the device reader through something small enough, or a file large enough, to cross chunk boundaries. That should include a "\r\n" split across a refill and a quoted field spanning chunks. They should pin down that a byte-order mark at the start is skipped and that blanks before an opening quote are dropped. Line counting with and without a final newline should match the in-memory reader. Each damage kind should stop reading and report itself: an unclosed quote, an over-long field, too many fields, and an over-long record.